The capture command needs to be more useful and more robust. Today it samples ports for a fixed time and writes a VCD with one 16-bit vector per port. It has no way to start on a condition. Sigrok and PulseView cannot read its output, because those tools take one-bit wires. The output file is opened in place, so a capture that fails or is stopped can leave a broken file where a good one stood. It should be possible to:

- start the dump when a port takes a value, rises, falls or changes, keeping some time before that point and giving up after a limit;
- write per-bit wires;
- replace the output file only when the dump is whole, whether the capture ends by time, Ctrl-C, SIGTERM or SIGHUP;
- have a lost rig reported rather than silently ignored.

Right now `run_capture` opens `--out` directly with `open_file_utf8(path, "wb")` and gives the stream a 1 MiB buffer. It installs handlers for SIGINT and SIGTERM and calls `capture` with ports, seconds, rate and a `begun` callback. If the capture did not write everything or `fclose` fails, it reports "cannot write". Because the file is truncated at open, any failure wipes out the previous dump. The options are plain doubles checked by `CLI::Range`, so CLI11 parses them before the command knows which ones belong together.

The capture layer is changing to take a `CaptureSettings`, with form, trigger, pre and wait alongside ports, seconds and rate. It also takes a `CaptureEvents` with `begun`, `triggered` and `warn`. It returns more: `triggered`, `lost`, `losses` and `retaken`. The command has to build that and act on it.

I'll collect the raw words into a `CaptureRequest` struct of strings and parse them in `run_capture`. That way the cross-option rules live in one place. The clearest one is that `--pre` and `--wait` only make sense with `--trigger`, and a `CLI::Range` check cannot express that.

Each option is validated as follows:
- A shared `parse_seconds` helper uses `parse_number` and then requires a finite value, at most 86400. It is strictly positive for `--seconds` and `--wait`, and zero is allowed for `--pre`. The NaN check is belt and braces: `parse_number` could plausibly yield NaN or infinity, but the negated range comparisons alone would already reject NaN.
- `--rate` keeps its 1 to 1e9 bound.
- `parse_trigger` splits at the first `=` or `:`, and the port must be one of the captured ones. The trigger stores the port's position among the captured ports, not the PortId itself.
- For `=`, the value goes through `strtoul` with base 0 so hex works. It must start with a digit, consume the whole string, not overflow, and be at most 65535. The leading-digit test rules out the sign and whitespace that `strtoul` would otherwise accept.
- Otherwise the condition must be rise, fall or change.

For the file, writing beside the target and renaming when whole is the standard answer, so I'll use a `DumpFile` with open, stream, commit and abandon. Its `open` distinguishes ready, busy and failed, so two captures to the same path don't clobber each other. A directory path is rejected up front with a clear message rather than a confusing write failure. SIGHUP joins the interrupt set, guarded by `#ifdef` since Windows lacks it, so closing a terminal still commits a whole dump.

The outcome handling has four cases:
- No samples at all: abandon, and report `kRigLost` if the rig was lost, otherwise return 1.
- A trigger that never held: abandon and say no dump was written, leaving the old file untouched.
- A write or commit failure: abandon and report "cannot write".
- Success: print the summary as before. If the rig was lost and not recovered, still return the `kRigLost` status, since the dump is valid up to the loss and marks the lines unknown afterward.

`run_capture` takes a non-const `Rig` now because `capture` does.

Tests should cover the parsing edges:
- `--pre` without `--trigger`;
- a trigger on an uncaptured port;
- `=65536`, `=-1`, `=0x10` and junk conditions;
- NaN or zero `--seconds`;
- zero `--pre` accepted.

They should also check that an abandoned capture (no trigger met) leaves an existing `--out` intact, and that a busy path is refused. The capture-level tests on consistent samples belong with the capture code.